In this header, the declarations for reading a file piece by piece from start to end (open, read in order, close) sit among the offset-based read, write and truncate helpers. They are not next to the whole-file read that they are an alternative to. Someone looking for a way to read a file has to find both ways in two places. The header should present the ways of reading a file together. Signatures and behaviour stay exactly as they are.

Today the header declares CurrentDirectory and ChangeDirectory, then ReadWholeFile and the offset helpers (ReadAt, WriteAt, TruncateFile). The FileReading struct comes only after those, with FileReadOpen, FileReadNext and FileReadClose, just ahead of the ReplaceFile test hook. Its comment explains that a pass holds one piece at a time and keeps reading the file open at FileReadOpen even if a rename replaces it. That is a direct contrast to ReadWholeFile, which loads everything into a string. So the natural home for the block is immediately before ReadWholeFile. A reader then meets the streamed pass and the whole-file read side by side, and the random-access and mutating helpers follow as their own group. I could instead move ReadWholeFile down next to the streamed block. But that would pull it away from where whole-file reading is introduced and leave the offset helpers splitting the reading functions anyway.

This is purely a reordering. The struct, its Fd default of -1, the three signatures and their comments move word for word, so no caller, definition or linkage changes. The one thing to confirm is that nothing declared earlier in the header refers to FileReading. Moving the struct earlier can only help with that, so there is nothing to fix. No new test is needed. A clean build of the users of this header, plus the existing tests, is enough to confirm nothing depends on the old position.